The overview and channel windows are wired to the main window through a bag of optional callbacks, and the diagram windows code includes the main form header directly. The chart UI therefore depends on the whole app form. Any caller has to null-check each hook before using it, and a test that wants to observe "show overview" has to poke a single lambda into the form. I want the diagram windows to depend only on a narrow host abstraction, and the form to talk to them through one typed object that can be attached and detached. This layering lets the chart code be built and tested without the app.

Right now TDiagramWindows takes a TQXMainForm&, creates TF_Overview and TF_SChannel with it, and then fills eight std::function members in main_.Hooks: OverviewVisible, CloseOverview, RefreshOverview, ShowOverview, ChannelWindowVisible, CloseChannelWindow, RefreshChannelWindow and ChannelWindowGauge. The destructor sets each of them back to nullptr. In the form, ReadChosenFile has to check both that a hook is set and then call it. For example, it tests Hooks.ChannelWindowVisible, calls it, then tests Hooks.CloseChannelWindow as well. This is brittle because the hooks can be set independently. It also forces DiagramWindows.cpp to include app/QXMain.h, so the chart UI layer depends on the application.

I want TDiagramWindows to implement an IDiagramWindows interface with those eight operations as virtual methods, and to take an IDiagramHost& (from chart/ui/diagramhost.h) instead of the main form. The constructor calls host_.AttachDiagramWindows(this) and the destructor calls AttachDiagramWindows(nullptr). That replaces eight assignments with one pointer, and the form only has to check windows_ once. I could keep the hooks and just move their type into a shared header. That would leave the partial-null problem in place and keep the lambdas capturing raw pointers, so an interface is cleaner. The method bodies keep the same behaviour as the lambdas did. RefreshChannelWindow invalidates and brings the channel window to front. ShowOverview updates and brings the overview to front. RefreshOverview forwards to the overview's RefreshOverview.

Ordering matters. Attaching happens after both unique_ptrs are built, so the host never sees a half-built object. In the destructor, detaching runs in the body, before the members are destroyed, so the form cannot call into destroyed windows. TF_Overview and TF_SChannel now take IDiagramHost& too, so their constructors need a look. TQXMainForm must implement IDiagramHost, hold windows_, and replace every Hooks use. ReadChosenFile is one of them, and others probably exist.

The file-open test that counted ShowOverview calls has to attach a stub IDiagramWindows whose ShowOverview increments a counter. It should still expect 1 after the first open and 2 after a cancelled second open. It must detach at the end so the form doesn't keep a pointer to a dead stack object.